When the first OCR reading splits a number into pieces, for example reading "E514ii," as "£5" and "Mil,", and the other reading has the whole number in that place, the merged text never gets that number. This happens because words of the first reading already stand there. The whole number should follow on its own line, as it does when the first reading lost the word entirely. Words that are a real number, digits unrelated to the other's, or percentages should stay as they are.

Right now `withSurerWords` first swaps in surer words from the other reading. It then walks every word of `other` and appends a whole number written as a number, but only when no word of `words` overlaps its box. Here "£5" overlaps the other's "E514ii,", so the number is dropped. The fix is to ignore overlapping words that are only a piece of the number. A word counts as a piece when it has no '%' and reads no number against the other's digits, as checked by `readsNoNumber`. Its digits must also be fewer than the number's and form a prefix or suffix of them. I prefer this to loosening the overlap test itself, because a real word standing there must still block the append. There is a second issue. An other-word that already replaced a word in the first loop must not be appended again, so I track a per-index `taken` flag.

Tests should cover several cases. "£5" and "E51" against "E514ii," should append "E514ii,". "E514" (a number), "£7" (unrelated digits) and "(41%)" against "(419)," should be left as read. The header comment needs the new rule described.